The rule for loading a flex file is defined twice: once in the command-line loader and once in the editor's open-file path, each with its own slot loop and its own "three slots" limit. The built-in starting records also live only in the CLI code. Loading should follow one shared definition, so the CLI and the editor can never disagree on how a file's lines fill the Base, Call and GPRS label slots.

Today `loadFlex` starts from `builtinFlex()` and copies each line from `splitFlexLines` into the slot with the same index. It stops at the smaller of the line count and `kSlots`, so missing lines keep their built-in record and extra lines are dropped. `Editor::openFile` repeats that loop with a literal 3. It also sets the preview and `workingBase`/`workingCall` inside the loop. Having the editor call the CLI's `builtinFlex` would make the session layer depend on the CLI. Instead I put the built-in set beside the constants it is built from, as `builtin::recordSet()`. I move `RecordSet` into a small records header and add `placeFileLines` there. It fills slots from lines and returns how many slots it reached.

`loadFlex` becomes two calls, and `kSlots` and `builtinFlex` go away. `runDiff` switches to `builtin::recordSet()`. The editor copies `recordSlots`, places the lines into that copy, and previews only the reached slots. It updates `workingBase` only when at least one slot was reached, and `workingCall` only when at least two were. Tests should cover an empty file and files with one, three and four lines. They should check that unreached slots keep their prior content and that a fourth line is ignored.